In the data dictionary window, a modified value is still refused when its new name equals one its category already holds in the organisation. Only new values should face that duplicate check; renaming an existing one to a taken name should be accepted, and both should stay. The empty-name message also needs wording of its own for new values. Users expect both behaviours.

Today findDuplicate checks every field whose unique setting is not No. InOrganisation adds the 机构编号=? condition and Everywhere does not, and the check runs in both the New and the Modify state. The dictionary declares its name as InOrganisation, so a rename is blocked. I don't want to drop the uniqueness entirely, because new entries must still be rejected. Instead I add a Unique value that applies within the organisation only while m_state is New. In findDuplicate it is skipped outside the New state, and the organisation condition becomes "anything but Everywhere" so that it covers both organisation-bound kinds. Everywhere keeps its global scope.

For the empty name, saveRecord passes m_messages.required to requiredFieldsFilled. I add a requiredOnNew text that is used in the New state when it is set, and required stays the fallback. The dictionary then gives both texts through its messages table instead of the field's requiredMessage. The test should cover three things. The new-state empty-name text must differ from the modify-state one. Renaming 月结 to 现金 must save, leaving two 现金 rows and no 月结. A duplicate new value must still be refused.